The document properties dialog shows a score just below zero as "-0.00". An example is a number computed as 0.3 - 0.1 - 0.2. The page itself shows such a number as 0, so the dialog should show "0.00" as well. All other values keep their sign and their usual rounding.

Today showScore formats a finite defined score with QStringLiteral("%1").arg(value, 0, 'f', 2) and sets that as the label text. Floating-point leftovers such as 0.3 - 0.1 - 0.2 land a hair below zero. Two-decimal formatting keeps the sign, so the user sees "-0.00" even though the page shows the same number as 0. The missing and indeterminate branches are fine and stay as they are.

I could clamp the value to zero when it is tiny, but then I would have to choose a threshold, and it could drift from the rounding 'f' actually does. It is simpler and exact to format first and strip the leading minus only when the result is exactly "-0.00". That covers -0.004 and -0.0 too. A value like -0.005 that rounds to "-0.01" keeps its sign. The test should pin 0.3 - 0.1 - 0.2, -0.004 and -0.0 showing "0.00". It should also pin that -0.005 → "-0.01", -2.5 → "-2.50", 0.125 → "0.13" and 12.0 → "12.00" stay as they are.